Launching the game today only shows a small placeholder window with the name "Болтик" and nothing playable. The program should open the real game full screen and quit once the game ends. Standard Qt dialogs should appear in Russian, matching the rest of the game.

Right now main builds a QApplication and shows a centred QLabel, 480 by 320, with the title "Болтик". There is no game behind it. I want main to stay thin and hand setup to an application-level Program object. Program opens the game and exposes its GameWindow. If openGame fails I return 1 and skip the event loop, because there is nothing to show. On success I connect GameWindow::gameEnded to QApplication::quit so that finishing the game closes the program, then show the window full screen and call start.

Separately, the stock Qt dialogs such as message boxes and file pickers come up in English. I load the Russian qtbase translation from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A Qt install without translations then simply falls back to English. I still need to check Program and GameWindow for the exact signatures. A test should confirm that gameEnded ends app.exec() and that a failed openGame gives exit code 1.